The device link has three rough edges. The CAN-log page does not reliably refresh on each connected poll the way the controller image does. While the window is closing, the link still takes CAN records from the controller and hands them to a host that is shutting down. After a disconnect and reconnect, an unfinished monitoring line from before the cut gets joined to the first line received afterwards. Each should behave cleanly, and tests should hold that behaviour in place.

In the existing activity-dots test, the link runs twelve connected polls: the dots go 1 through 10, then wrap to 0 and 1. The image refreshes on each of those polls. I want the CAN-log page refreshed on each one as well, so the test host needs to count those refreshes, and I'll assert there are exactly twelve. The shutdown case is a guard on the host side. When the host reports it is shutting down, a poll must not fetch and deliver CAN records. The test queues one standard-id record, sets the host's shutdown flag, ticks, and expects the host to have received no records. I'll check the path where records are handed over and put the shutdown check before anything is taken, so nothing gets pulled and then dropped.

The monitoring text probably builds up in a partial-line buffer that outlives the connection. The fix is to clear that buffer when the connection drops, or when a new one is made. The test sends "half a li" with no newline, unplugs the controller, plugs it back in and ticks until the link reconnects (at most eight ticks). It then sends "whole\n" and ticks twice. The host should end up with exactly one monitoring line, "whole". The fragment must not be emitted or glued to the new line.